The code's formatting is inconsistent across the project. Some single-statement ifs and short functions sit on one line, others are split. Access specifiers are flush in some classes and indented in others. Long argument lists wrap at different widths. This makes diffs noisy and reviews harder. The whole tree, this CLI file included, should follow one formatting style, with no change in behaviour.

In this CLI file, `Line` copies the optional serial settings into `qpui::LineOptions`. Each guard (`serial.baud > 0`, `dataBits > 0`, `stopBits >= 0`, `parity >= 0`) and its assignment sit on one line. `RunSend` does the same with its early returns on `doc.Open` and `doc.PrepareSend` failures, and `RunPorts` is a one-line function body. Elsewhere in the tree, other code already puts the controlled statement on its own line and opens function bodies across lines. So the cause is simply formatting that was never applied consistently, not a defect in behaviour.

I want every `if` body on its own line and short functions expanded. I won't add braces or restructure anything, since that would go beyond reformatting and could hide a real edit. The same pass has to reach the other sources: access specifiers get indented, long `QStringLiteral(...).arg` chains are rewrapped, and long parameter lists are re-broken. Doing it in one sweep with a single style keeps later diffs clean. There is no new logic to test. The existing tests should pass unchanged, and the conditions must keep their exact comparisons, for example `>= 0` versus `> 0`. A build plus the existing suite is enough to show nothing moved but whitespace.